The terminal's MAC address is read from sysfs every time something asks for it. This means walking every interface under /sys/class/net and reading several files per interface on each call, even though the links almost never change. The address should be kept between calls and read again only when the kernel's links may have changed, so that a swapped or newly added adapter still shows at the next call. Callers on several threads must get a consistent answer, and a test tree given as the root should still be read afresh.

Today GetMacAddress(sysfsRoot) walks the tree on every call. It picks the lowest-ifindex interface with a permanent address (addr_assign_type 0), and if there is none it takes the first of the others. The existing tests depend on that: ReadsAfreshOnEveryCall rewrites eth0/address and expects the new value straight away. I could add a simple timed cache, but then a changed adapter would be wrong for a while, or the cache would expire often enough to save little. The kernel already announces link changes over netlink (RTMGRP_LINK), so I'll cache the answer and re-read only when a report comes in.

I'll split the work into pieces. ReadMacAddress does the actual read. A LinkChanges interface answers "may the links have changed?", and KernelLinkChanges implements it with a netlink route socket. MacAddressCache holds the answer behind a mutex and re-reads when told to. GetMacAddress keeps one cache for kSysClassNet and reads any other root afresh, so the existing table tests keep working. In every case where we cannot tell, Changed() must err towards "changed": the first call, a socket that could not be opened, and ENOBUFS from an overflowed receive buffer. In those cases we only pay a re-read, and we never serve a stale address. Changed() also has to drain everything queued, so that a single link change reports once, not twice.

For tests, I'll use a scripted LinkChanges to show that the cache ignores rewritten files until a change is signalled. After a signal it should pick up a new address, an added adapter that now comes first, and every adapter gone ("mac not found"). KernelLinkChanges can be checked in a forked child that unshares a network namespace and raises lo. That change should be reported exactly once, and the test should skip where namespaces are unavailable.